When tables are imported into a PostgreSQL database, the rows arrive with their original key values. The table's own key counter does not move past them, though. The next row the program inserts on its own then collides with an imported key. Once imported, PostgreSQL tables should accept new rows without key clashes.

Today importTables writes each table's rows with their keys as given. For SQL Server it wraps the writing in SET IDENTITY_INSERT ON and OFF so explicit keys are accepted. PostgreSQL needs no such switch to accept explicit keys in a serial column. The catch is that its sequence stays at its start because inserted values never call nextval. So after import, the first generated key probably repeats an existing one. The fix belongs right after each table is written and before the commit. I assume the key is the first column in tables()[t].columns, which needs a check. I look the sequence up with pg_get_serial_sequence, lowercasing the table and column names since unquoted identifiers fold to lowercase.

I set the sequence with setval, where MAX(key) is the value. The is_called flag is true when the table has rows. An empty table sets 1 with is_called false, so the next value is still 1. Setting 0 is not an option because sequences reject it by default. If setval fails, the error text goes into the import failure so the user sees it. A test on the PostgreSQL sandbox should import rows and then insert one without a key. The insert should get max+1 and no collision. For an empty table, the generated key should be 1.